The export code and the settings code each keep their own status numbers for the same failures: the open error is 99 and the write error is -20 under two sets of names. On top of that, callers check for success against a literal 0, and the gallery documentation gives the raw numbers. A caller cannot tell from the names that a gallery or PSD write error and a settings write error are the same value. I want one shared set of status codes for file results, so success and each failure have a single name everywhere. The returned numbers must not change.

Today `WriteWholeFile` returns `kExportOpenError` or `kExportWriteError`, which the export header defines as 99 and -20. The settings header separately defines `kFileOpenError`, `kFileReadError` and `kFileWriteError` in an enum, with 99 for open and -20 for write. `WritePicture` and `WriteGallery` treat 0 as success: `status` starts at 0, the frame loop stops on a non-zero result, and the stream's `FirstError` is tested against 0. `ByteStream`, the PSD section writer and `ExportFileClose` hand out `kExportWriteError`. The gallery header documents its results as "the open error (99)" and "-20". The duplication is the cause. Nothing ties the two sets together except that their numbers happen to match.

Aliasing the export names to the settings ones, or including the settings header from export code, would couple the PSD and gallery writers to settings. I would rather put the codes, including a named success value, in a small platform-level header. Both the export and settings headers include it, and the local constants go. `kGalleryBusy` leaves the gallery header too, but its doc comment still names it, so it probably belongs in the shared header with its value 1. That needs checking. In this file, every comparison with 0 and the initial `status` become the success name, and the two returns in `WriteWholeFile` take the file error names. The early returns in `WritePicture` keep their behaviour: a failed open or thumbnail leaves the old picture and the run continues.

The numbers must stay exactly 99, -20 and 0, because stored or compared results elsewhere may rely on them. A test should pin down that `WriteGallery` returns the open error when the page cannot be created, after the frame images are already written. It should return the write error when a page write fails, and the success value otherwise. It should also check that `ExportFileOpen` and `ExportFileClose` return those same values.